Each offer record, alliance and peace alike, carries its own copy of the same machinery: the answered flag and its load/save, the end-of-turn rejection, and the Accept step that sets the relation level, refreshes shared knowledge and answers the sender. The copies can drift apart. The offers should share one implementation, with each kind supplying only its own answer records and acceptance conditions. Stored forms and behaviour must stay the same.

Today ProposeAllianceRecord derives from DiplomacyRecord and has its own Load and Save, which add an answered byte after the base form. It has an EndTurn that rejects an unanswered offer and an Accept that returns 1 or 0. Accept does nothing when the offer was answered already, when there is no sender or relation, or when either player already has another ally. ProposePeaceRecord repeats nearly the same code. Its Accept builds an AcceptPeaceRecord and gives up if the record has no level, then sets the relation, calls RefreshShared, answers the sender and marks the offer answered.

I'm moving that shared flow into an OfferRecord base. The base owns the answered flag and its stream form, EndTurn and Accept. Subclasses override MakeAcceptance and MakeRejection to build their answer records, and MayAccept for extra conditions. Alliance uses MayAccept for the one-ally rule. Peace probably leaves it at the default. I prefer this template-method split over a shared helper function because the order of checks, the cleanup when the acceptance has no level, and the answered bookkeeping then live in one place. MayAccept must run before anything changes, so a refused accept stays a clean no-op.

The stored form of OfferRecord should be DiplomacyRecord's form followed by the u8 answered, so existing saves still load. The header comment now only points to OfferRecord's form. StartTurn stays per class because each kind calls a different computer routine. The peace .cpp no longer needs the stream and Relation includes. Tests should check that an offer is answered at most once and that an unanswered offer is rejected at turn end. They should also check that an alliance offer fails, with nothing changed, while either side has another ally, and that a saved and reloaded offer keeps its answered state.